The database benchmark measures each operation on one fixed seeded database (kScenes scenes in kJobs jobs). It cannot show whether an operation's cost rises as the database grows. Creating and deleting a scene, and the check that a new scene's folder is not already used by another scene, are the operations we suspect scale with the total number of scenes. We want the benchmark, for each backend, to also report how those two operations perform on a small database and on one a hundred times larger, with the ratio between them. That lets us catch scaling regressions early.

Right now runBackend makes a temporary root, prints the header, seeds one database through BenchSeed::createSeeded, and hands the access object to BenchCases, which runs the fixed cases. The seeder only knows one size. It uses kJobs, kScenes and kBigJobScenes directly, so there is no way to ask for a different-sized database. Any operation that scans all scenes looks the same as one that doesn't, because we only ever see one point. The two I care about are dba_CreateScene followed by dba_deleteScene on a job, and DBA_FolderOwnership::checkNewSceneFolder, the shared-path check. Each could hide a full-table query.

So the seeder has to take jobs, scenes and the big-job count as parameters. I'll keep the three-argument createSeeded as a wrapper passing the old constants, so existing callers are untouched. BenchSeeder gets m_jobs, m_scenes and m_bigJob, and both the insert arithmetic and the final count check use them. In the bench file I'll add a growthTimes(url, scenes, runs) that seeds kGrowthJobs = 200 jobs. I'll pass scenes / kGrowthJobs as bigJob, so scenes - bigJob is a multiple of jobs - 1 and the other jobs come out even, as the header comment requires. It opens kBigJob, times the two lambdas with BenchTimer::medians, and returns the medians, or an empty vector on failure. runGrowth calls it with 200 and 20,000 scenes and prints a table with both times and the ratio. Measuring the ratio at fixed job count isolates growth in total scenes, rather than comparing across the already-seeded big database. That one is tuned for the other cases and has only one size.

There are a few edge cases. Postgres uses a named database on the server, so each growth size needs its own name, which I get by appending _scenes to url.database. Each one also needs dropping afterwards. dropDatabase is defined later in the file, so I need a forward declaration. SQLite lives under the QTemporaryDir root and disappears with it. The TUDbAccess must be destroyed before dropping, or Postgres will refuse with open connections. That's why the access object sits in an inner scope, and dropDatabase runs after it. runBackend likewise gets its original work scoped, so that database's connection closes before growth runs start. It must still run growth even if the main cases failed, and return both results combined. Writing runGrowth(url, runs) && ok evaluates growth first.

The create lambda creates "new" at the bottom and deletes it each time, so every run starts from the same state. The ownership check targets a path built with buildStandardScenePath for a "free" scene, which no seeded scene uses. It should succeed and exercise the lookup without matching. Failures are counted inside the lambdas. If any run fails I report the last error and clear the times rather than print meaningless medians. I close the job before leaving scope.

With 200 scenes in 200 jobs, bigJob is 1 and every job holds one scene. For 20,000, job1 holds 100 and the rest 100 each. The seeder's count check still guards that these numbers come out right.

To verify, both backends should print the growth table with non-empty rows. The seeder's count check must pass at both sizes, and the Postgres scratch databases must be gone after the run. A ratio near 1 for the shared-path check is what I hope to see. A ratio near 100 would point at a full scan worth fixing.